Estimating a song's DC offset is slow on long recordings, because every sample goes through a single running average, one after another. Most songs have an offset far below the removal threshold, so the full-precision pass decides almost nothing for them. I want the estimate to be noticeably faster. The decision must not change: the same songs get their offset removed, and when an offset is removed the value used must be exactly what the current estimate gives. Short songs (three seconds or less) must still be left untouched.

Today `estimateDCOffset` runs one running average, m += (v - m) * alpha, over every sample. Once the index reaches `settle`, three seconds' worth of samples, it adds m into a sum and counts it. The offset is sum / counter, which is NaN when nothing has settled, and removal happens when its magnitude exceeds 15.0. Each step depends on the previous m, so the loop is held back by the latency of one multiply-add chain and gains little from a wide CPU. That cost is paid in full even when the offset is tiny and nothing will be removed.

The average is linear in its starting value, so I can split the samples into four quarters and run a chain over each one from zero, interleaved in the same inner loop so the four chains proceed independently. The last chain takes the remainder when n is not divisible by four. To join them I carry the end value of the earlier chains forward. That carried value decays as r^k, with r = 1 - alpha, at the k-th sample of the next chain. Its share of the settled sum is a geometric series: carried · r^(f-s+1) · (1 - r^(e-f)) / alpha, where f is the first settled index in that chain. Dividing by n - settle gives the mean. Rounding makes this differ from the single chain by far less than 1e-3, and both stay within about 1e-6 of the exact value.

I don't want this faster result to decide anything near the boundary. So I accept it only when its magnitude is below the threshold minus 0.01, and in that case I return it with no removal. Otherwise I fall through to the existing serial loop, which then produces both the offset that is subtracted and the removal decision, so those stay bit-for-bit as before. I considered letting the quick result decide everywhere, or changing the estimator outright. Either one could flip songs that sit right at 15, so I rejected both. I'll name the threshold as a constant so the margin and the comparison share it. The `DCEstimate` declaration moves above the early return. I still need to check that its other fields default sensibly when it returns early, since they probably matter only when removing.

Edge cases: when n ≤ settle I skip the quick path entirely, which avoids dividing by zero and keeps the NaN behaviour for short songs. When there is exactly one settled sample, the denominator is 1. Settle can land inside any chain, or beyond several of them, so f is clamped to the chain start and skipped when f ≥ e.

A test should cover offsets at zero, well inside the threshold, just under it, just over it in both signs, and far above it. It should use lengths just past three seconds and longer, and a length that isn't a multiple of four. For each case it should compare `dcOffset` against a plain serial reference within 1e-6. It should require exact equality whenever the reference exceeds 15. It should also check that the samples change exactly when that happens.